When a page opened from the game is read, a hostile page can stall the reading or abort inside the parser. Very deep nesting or input that trips a parser assertion are examples. Reading happens inside the game's own process, so a stuck read can't be cut short and an abort takes the whole game down. Closing the page doesn't stop the work either. Instead:

- The game should keep drawing frames while any page is read.
- Every read should end within a time limit, either shown or failed. A failure shows the usual offline alert and logs one line saying why.
- Leaving the page should end its reading immediately.

Today `HomepageViewController` hands the received page to the engine's task pool. A `PageReading` struct holds a mutex, a `done` flag, the text and the code. `takeAnswer` locks it each frame and takes the text once `done` is set. `cancelLoad` only resets `m_reading`, and its own comment says a page still being read "is dropped when read". The work itself goes on to the end. The test fixture's `until` waits on `AsyncTaskPool::waitUntilIdle(5.0)` between frames. One existing test checks that 400000 nested `<div>`s are read off the engine thread and shown with the text "bottom\n".

The underlying problem is that a thread can't be stopped from outside, and a parser that aborts aborts the game. No timeout around a task-pool job helps with either. The job keeps burning CPU after we stop waiting for it, and an assertion failure in the parser still brings down the process. So I'm moving the reading into a process of its own, a `PageReader` that the controller polls each frame. Its state is Reading, Failed, or done with a page. It carries a settable deadline and a failure reason. `m_reader.reset()` ends the process outright, so `cancelLoad` really ends the read. `takeAnswer` logs "could not be read: <reason>" on failure and goes through a new `loadFailed`. That helper ends the indicators and shows the offline alert, sharing the path that `pageArrived` already uses for transfer failures.

Several other places must follow:
- The fixture's `until` should wait on the reader rather than the task pool, with a longer limit.
- `FrameSync::waitForWorkers` should report "page reader" as busy.
- The fixture needs a small `serve(path, html)` helper.
- The deep-nesting test goes away. Whether such a page is shown or fails by the deadline is now a valid outcome, not a fixed "shown". The hostile page set should include a deep page anyway.
- The header's description of how pages are read needs rewriting.

The tests should pin the contract, not one parser's behaviour. For each hostile page I set a short deadline, open it, and wait until a reader is running or the load has already ended. I then draw three frames and check that the director's frame count rose by exactly three, proving the game draws while reading. The page must end up loaded or failed. After that there should be no running reader, no progress, and no network indicator. On failure there should be exactly one "could not be read: " line and the offline alert, which I dismiss. The assertion-triggering page should log "the parser gave up". No other problems should be logged. A RAII restorer puts the default deadline back even when an assertion bails out early.

The second test covers leaving mid-read. It uses a long deadline so the reader is certainly still running, and snapshots the running process ids before closing. After close, the list must be empty and `kill(pid, 0)` must fail with `ESRCH` for each id. That means the process is gone and reaped, not merely forgotten. One more frame must not show the page as loaded. The edge case to watch is a page that fails before any reader starts, which the waiting loop allows for.